Files the program writes (TIFFs, images, text outputs) can be left truncated or half-written when a write fails, and the reasons reported are scattered and inconsistent. Writing should replace a file whole or leave it untouched. A path that is a directory or not a regular file should be described the same way when reading and when writing.

Today isReadableFile builds its reason in one chain: empty name, then "no such file", then its own "a directory" and "not a regular file" checks, then "not readable". Writers now share one helper for atomic replacement, and it needs the same directory and non-regular tests. So I take the reason from WholeFile::notRegularReason(fi) instead of keeping a second copy here. I still need to check that the helper's wording matches the texts it replaces.

The ordering is the delicate part. I seed the reason from the helper. The empty-name and missing-file branches still overwrite it. That matters if the helper returns something for a path that does not exist. The readability check only runs when the reason is still empty, so a directory is never reported as "not readable". A test should cover each case: an empty name, a missing path, a directory, a FIFO or device, an unreadable regular file, and a readable one. It should also confirm that why receives the right text.